In the custom icon size entry, confirming a size with a side below 2 pixels (for example by pressing the key that confirms in a size box) does not refuse it. The user should see the message "The Icon Size is too small." and be stopped there, while the canvas is kept frozen behind the message.

TextSize_KeyUp already calls CommandSize_Click and then ApplyControls when index is 1, and the header gets a declaration for it. So I am adding the body in this file. It reads Ctl() and checks whether CustomWidth or CustomHeight is below 2. If so, it freezes the canvas with SetPic_EditP(false, true), shows the information box, and then unfreezes it with SetPic_EditP(false, false). The actual resize is left to the size controls and is not done here. Exactly 2 passes the check. This file no longer needs colour/CustomSize.h, but it now needs platform/Prompter.h for MsgBox.

Freezing goes through SetPic_EditP. That path used to call ResetXpTab from the colour tab module. I am switching it to a canvas-side ShowColourChannel, which puts a 32-bit icon shown in its alpha or composite view back to channel 0 and redraws it. With that, the resize code drops its colour includes and the favourite-strip call. Tests should cover three things: width 1 or height 1 raises the message and leaves the canvas visible again afterward, 2×2 raises no message, and freezing a 32-bit icon in a non-colour channel resets it to the colour channel.